Front-desk (POS) sales slips are not yet a bill kind, so cashier sales can't post stock, appear in bill lists, be confirmed or cancelled, or print like other goods bills. Sales rung up at the till need to be handled by the same bill machinery so stock and reports stay correct.

Today BillKind ends at KCPD, and LineKind knows only Trade, Stock and Count lines. BillKindInfo assumes every bill has an SHMan-style confirmer and has nowhere to say where money taken on a bill is stored. A POS slip (SXPOS/SXPOS_2) has lines carrying SpSn plus price and discount and keyed by variant. Its header keeps GetedMoney rather than a confirmer, and it is entered at a cashier window instead of a goods-bill window. So I add a POS kind, a Till line kind, and three descriptor fields. confirmerColumn defaults to "SHMan" so existing kinds are untouched, and nullptr means the bill keeps no confirmer. takingsColumn is set to BillMoney on confirm from the list and to 0 on cancel. tillSale stays false by default. Describing this as data instead of special-casing the kind in code keeps the generic list, confirm and print paths working.

Code that reads confirmerColumn probably needs a null check. The kinds table must stay in enum order, which inOrder checks. Tests should pin that confirming sets GetedMoney to BillMoney and cancelling zeroes it. They should also check that negative-quantity return lines post back with the same sign.